Resetting the desktop also clears the shell's folder dialog state, so the desktop layer depends directly on the shell layer above it. New dialog layers, such as message and input boxes, also keep state tied to desktop windows and need it cleared on reset. We want this without the desktop having to know each one.

Today Desktop::reset() brings the desktop back to empty: it clears windows, the taskbar, foreground, active and focus, the message loop, timers and colours. Then it calls folderDialogs().reset() directly, and for that the desktop source has to include the shell header. That is an upward dependency. Every new layer with per-window state, like the message box code that keeps a person's typed text and held button, would add another hard-coded call and another include. Instead I'll let a layer hand the desktop a std::function step through addResetStep. The steps are kept in resetSteps_ and run in the order they were added, after the desktop's own state is cleared.

The steps stay for the life of the process, and reset itself does not clear them. So each layer should register exactly once, probably at first use or at static setup. Otherwise the same step could run more than once. The shell now has to register its folder dialog reset, and that still needs a look. A test should check that a reset still leaves the folder dialog with no scripted responses. It should also check that registered steps run in the order they were added and are still there after a reset.